The profiling session test lets the firmware run for a fixed two seconds before it stops and prints PROFILING2. On a slow or busy host, two seconds may not be enough for the core to do the work the sampled shares depend on, so the test can flake. It should wait until the firmware has actually done a known amount of work, with a generous time limit that fails the test if the work is not reached.

The test in TalvikProfilingSession runs "go", then "sleep 2s", then "stop", then reads the PROFILING2 window. Sleeping only lets wall-clock time pass, so the number of samples depends on how fast the host is, and the share checks can fail on a loaded machine. The new "until" script command waits with the target still running until a C expression read through the driver is true. It fails when the limit passes first or when the target halts before the expression holds. I plan to wait on "g_tickCount >= 2000" with a 60s limit. That ties the run to firmware progress, which is exactly what the sampled shares reflect. The 60s only bounds a stuck run.

I considered counting log entries or window rows instead. Neither fits this test, which enables no log, and g_tickCount measures the firmware's own progress directly. The rest of the command list stays as it is. The existing assertions should keep holding once the run reliably reaches its tick count before "stop".